A PNG can carry, after its real image data, an IDAT chunk whose length field claims hundreds of megabytes, far more than the declared picture could ever need. Loading such a file should neither read that chunk whole nor let memory grow with its claimed size. Instead, loading should stop at that chunk and still decode the picture that came before it. This should hold on every load route: from a file or from bytes, through the platform decoder, the graphics library bridge, and our own PNG decoder. Today nothing checks this, and memory use can follow a hostile length field.

The decoder already keeps a pixel budget per image: once the header is seen, the size of the rows is known, so there is a ceiling on how much image data can matter. Along with this test, the decoder gains such a ceiling. Each time round its loop once the header is seen, it tells the chunk source how much more image data it will accept. A chunk that would go past that limit comes back without its data, and the walk ends there instead of failing. The pixel decode also moves to inflating row by row, through the own inflater or a resumable zlib inflater, rather than into a full zeroed buffer. What I need in this file is a test that pins the behaviour down on every route, not just the own decoder.

The fixture is a 1×1 RGBA image with a valid first IDAT holding one filtered row (filter 0, then 0x10 0x20 0x30 0xFF). After it comes a second IDAT header with a huge length, then a zeroed CRC and IEND. For the file routes I write the head and then seek past 256 MiB of claimed data before writing the tail. The file is sparse, so it costs no disk. I check its size with stat so the test fails loudly if the seek did not do what I think. For the byte routes a real buffer is needed, so I use a 64 MiB chunk and build it before any measurement. Its cost is then already paid in the parent and does not count as growth.

Six routes matter. The platform decoder gets the file and the bytes. The c32bppDIB path has GDI+ enabled, through LoadPicture_File and LoadPicture_Stream. The own decoder is reached through loadPngFile and loadPngStream. Each lambda returns true only if the single pixel is right. The DIB routes see BGRA bytes 0x30 0x20 0x10 0xFF, and the own decoder's pixel reads 0xFF102030. So "stopped early" can never pass by simply failing the load.

For memory I use peakGrowthInChild. Running the route in a forked child gives a clean peak that the parent's allocator history does not blur. Counting allocations instead would miss mmap or Qt-internal reads. The bound is 16 MiB: well under both the 64 MiB and the 256 MiB claims, yet roomy for library overhead. Qt's PNG plugin loads lazily, and its first load would inflate the peak on the platform routes. So I decode the head once in the parent beforehand, and the measurement sees only the reading. I assert the growth is non-negative first, so a failed child measurement is not mistaken for a pass.

After measuring, I run each route again in-process and expect true. The child only reports memory, and the correctness check belongs in the test process, where gtest can attribute it under the SCOPED_TRACE name.

Edge cases worth stating: the ceiling must be worked out from what has already been collected, so a first chunk that fits is kept whole. The oversized chunk must end the image data, not fail it, which mirrors how Qt's reader behaves. The zeroed CRC on the skipped chunk must not matter, since it is never read. Other tests change too, covering resumable zlib inflation piece by piece and what happens when zlib is missing. The temp files are removed at the end, as in the neighbouring tests.